The table-driven test for `decidirServidor` gives poor failure output. When a case goes wrong, it reports individual boolean or integer mismatches, or it aborts the case early. The mirrored check, where server 1 is current, only verifies the target server and ignores the `semResposta` and `comIP` flags. I want each case to report the whole decision at once and to check the mirrored direction just as fully.

Today the loop in `TEST(decidirServidor, Regras)` first asserts that `t.has_value()` matches the expected value. If the decision is present, it then compares `para`, `semResposta` and `comIP` one at a time. A case that expects "stay" but gets a move fails with only "true vs false" plus the case name, and the ASSERT skips the mirrored half. The mirrored call runs with the array swapped and current index 1. It checks presence, then only that `u->para` is 0, so a flag that differs between the two directions would go unnoticed.

My plan is a small helper in the anonymous namespace that renders an optional `Troca` as a string. It returns "fica" when there is no decision. Otherwise it returns "para N", with ", sem resposta" and ", com IP" appended when those flags are set. Each side then needs a single EXPECT_EQ on the two strings, and a failure shows the full expected and actual decision in readable form. Using EXPECT instead of ASSERT means both directions are always checked. For the mirror I copy `c.esperado` and, when it is present, set its `para` to 0. That makes the mirrored run require identical flags and target 0, and "fica" still has to match "fica". I'm adding " (server 1 current)" to the message so the two directions can be told apart. Building a custom matcher or a `PrintTo` for `Troca` would also work, but a string is simpler for a single test.